When a picture named in the document turns out to be a folder, either as given or beside the document, the loader and the output report only treat it as an unusable file or "file not found". Users should be told plainly that the name is a folder, so that they can fix the reference instead of looking for a missing file.

Today NotLocated works out why a name could not be located. It asks platform::input_file_error for the name, and if the answer is missing and there is a current document, it asks again for the file name beside that document. A none result counts as missing. It then turns the error straight into text. Callers that need to branch on the cause only get a string, so a folder cannot be told apart from a missing file without parsing text.

I want to split the error lookup into its own NotLocatedError that returns the platform::FileError. NotLocated then becomes a thin wrapper, so its text stays the same. On top of that I expose PictureIsFolder, which applies PictureFileName first so "gra" and extensionless names resolve as the loader resolves them. It reports true only when the cause is is_directory. Putting this here rather than in each caller keeps the "as given or beside the document" rule in one place. LoadFailure's not-found branch and LoadPictureOrSay then pick the folder result or message. Tests should cover a folder given directly, a folder beside the document, and a plain missing file that still gives "file not found".